The language pack for a pair carries only the two article files and their notices. It has none of the word-form data that the program now uses to look up an inflected word through its base form. A user who installs the Serbian pack therefore gets no base-form lookup for Serbian. The pack should also hold Serbian's Hunspell affix and word-list files, taken from Debian's dictionary and in the UTF-8 the program reads, together with a notice for them. The tool's summary line should report whether word forms were included. The existing pack test should hold the packaging to this.

Today the smallest-pair test builds the Serbian pack, unpacks it and checks that it holds exactly four files: the two direction .dat files and their two Notice files. It reads both directions back, compares their record counts with the tool's tab-separated summary line (language, the two record counts, the zip size), and checks that each notice mentions FreeDict. The program can now load Forms_<language>.aff/.dic (plus an .exc for English) from the Articles folder, and Add copies the word-form files along with the rest. The pack builder, though, never puts them in, so a downloaded pack gives no base-form lookup.

Because the expected set of files in the test is exact, it has to grow. It should now expect Forms_Serbian.aff, Forms_Serbian.dic and Notice_Forms_Serbian.txt. Serbian gets no .exc, since the loader only expects an exception list for English. The summary line gains a fifth tab-separated field, "yes", for whether forms were packed. I append the field rather than rename or reorder the existing columns, so anything that splits the line by position keeps working. Whatever consumes that summary probably needs a look to accept the extra column.

Beyond the file names, the test should check the things that actually break the program at load time. The stemmer rejects an affix file that does not declare UTF-8, and Debian's dictionaries are not all UTF-8 to begin with, so the converted .aff must contain a SET UTF-8 line. That line may be the first line or a later one, so I accept either a file that starts with it or a newline followed by it. For the .dic, a size floor of more than 100000 bytes catches an empty or truncated word list without tying the test to Debian's exact contents. Checking the word count line would be stricter, but the stemmer already refuses a list that lacks it.

The Notice loop can stay as it is for the two directions. Whether the forms notice should be checked for Hunspell or Debian attribution is a fair follow-up. For now its presence in the exact file set is what pins it.